The test server's state file can only say that a user database is "in use". That bare flag cannot describe who holds the database open, whether it is set to single-user access, or whether it takes part in replication. Those details are needed to script realistic cases: naming the sessions that block a drop, refusing a second user on a single-user database, and refusing to drop a replicated one. The state file should carry these facts, and they should survive a save and reload unchanged.

Today the database parser in `parse` accepts only the keys name, inUse and owner, and `onlyKeys` rejects anything else. `serializeState` writes back name, inUse and owner. A scenario that needs to know which login, host and program holds a database, or whether the database is single-user or replicated, has nowhere to put that. The tests on the window side now describe a held database by a sessions array instead of inUse, so the parser must accept that array.

I will allow three more keys: sessions, singleUser and replicated. singleUser and replicated are optional booleans, read the same way as inUse. sessions, if present, must be an array of objects. Each object is checked with `onlyKeys` against login, host and program. login is required. host and program are optional strings that default to empty. Each error about a session's keys names the database and the session number, so a bad entry is easy to find. I am keeping inUse rather than replacing it, so existing state files still load. The catalog probably treats a database as held if it has either inUse or a non-empty sessions list. On the writing side I keep the current style: each field is written only when it is set, so sessions appears only when non-empty, and singleUser and replicated only when true. host and program are always written inside a session object, even when empty. Parsing reads them back as empty strings, so the round trip still holds.

The Database struct needs new fields, plus a struct for the holding session. Tests should check a full parse and serialize round trip, rejection of an unknown key inside a session, rejection of a session without login, and rejection of a sessions value that is not an array.